When the program saves a settings section to a profile file, it calls gravaPerfil once per key, and every call reads and rewrites the whole file. If one write fails partway through, the file is left with some keys of the section updated and others not. It is also wasteful. I want a way to set many keys of one profile file with one read and one write, so a section lands whole or not at all. The bytes written must match what the same gravaPerfil calls in the same order would produce.

Today gravaPerfil does everything in one pass. It cuts the value at its first CR or LF, reads the file with leArquivo, and refuses to go on if the read fails for any reason other than the file not existing. It then runs procura over the text and builds the new content in one of three ways: it replaces the key's line, appends the key to the end of its section, or appends a new section. Finally it writes the result with gravaArquivoSeguro, asking it to create folders. procura walks lines from a local divideLinhas helper, which splits on LF, drops a CR just before the LF, and records each line's start, end and next start.

The atomicity problem comes from this per-key read-modify-write cycle. A caller that saves a section of N keys makes N separate writes. A failure on, say, the third write leaves the first two keys committed and the rest at their old values. Nothing can fix that from outside without a unit that covers several keys. I am adding LotePerfil: defineValor queues secao, chave and valor, and grava reads once, applies every queued key and writes once.

I need the batch to produce exactly the bytes that sequential gravaPerfil calls would produce. So I split the text transformation out of gravaPerfil into a pure function, comChave, which takes the current content and returns the content with one key set. grava folds it over the queue in order. I could teach procura to find several keys in one scan, but then I would have to re-derive the ordering rules: two new keys in the same missing section, a key queued twice, keys in sections that only appear after an earlier insertion. Folding gives byte-for-byte equality for free. It does rescan the text once per key, but profile files are small, so that cost doesn't matter. gravaPerfil becomes a one-key batch, which keeps one code path for both.

While I am here, I am dropping divideLinhas in favour of the shared LeitorLinhas with RegraFimLinha::lfCrFinal. As far as I can tell, that rule matches the old one: break on LF and strip one CR before it. That needs a check against linhas.h. LinhaLida carries the start offset and the text without its line break, so the end of the key's line becomes inicio plus texto.size(), and Local holds an optional LinhaLida instead of the old struct. The write goes through gravaArquivo with OpcoesGravacao and criaPastas set, and success is read from its ok field. gravaArquivoSeguro probably goes away or becomes a thin wrapper elsewhere; I should check its other callers.

Edge cases to keep in mind. An empty batch returns true and must not touch or create the file. An existing file that cannot be read still fails the whole batch before anything is written. Each queued value is cut at its first CR or LF inside comChave, so the rule applies per key exactly as before. A missing file starts from empty content, and the first key creates its section.

Tests should pin down several things. A batch of several keys across existing, new and repeated sections should give the same bytes as the equivalent gravaPerfil calls on a copy of the same file, including files that use CR LF, bare LF, or lack a final newline. An empty batch on a missing path should leave no file behind. When the write is made to fail, for example through the temporary-file failure hook that the file layer seems to offer, the file on disk must be unchanged and grava must return false.